Classification rows come out wrong or incomplete for some US sources. The rows are built from the parsed model, which keeps codes trimmed. So a US class whose boundary depends on leading or inner spacing, such as " D2866" (class D2), cannot be told apart from a code like "2502019" and is left unsplit. The pre-grant publications also lose the US subclass entirely. In addition, ST.32 grants come out with no series code when the filing facts lack one, even though the source states it. Classification rows and that series code should reflect what the source actually says.

Today `derive_record` fills `record.classifications` through `classification_rows`. That function walks the `TechnicalInformation` entries of the bibliographic block and adds a row for each main and further `ClassificationIpc` and `ClassificationUs` code. It splits IPC codes with `split_ipc_code` and US codes with `split_us_code`, appends the captured rows (CPC, Locarno), and numbers the rows within each scheme. Everything it splits arrives already trimmed by the model. The comment on `split_us_code` admits the consequence: "2502019" and " D2866" cannot be told apart and are left whole. For the pre-grant publications the model keeps the US class without its subclass, so that part is simply lost before this code ever sees it.

The cause therefore sits in the input, not in the splitting logic. No amount of cleverness in `split_us_code` can recover spacing or a subclass the model has discarded. The better source is the raw bibliographic XML, which the record already has access to through `sources.bibliographic`. I want the classification elements kept raw for each format: `classifications-ipcr`, `classification-ipc` and `classification-national` in the v4 capture list, `technical-information` for the pre-grant format, and `B500` for ST.32. Rows should be built from those elements whenever they are present. `B200` goes into the ST.32 list as well, for the series code.

I'll move the classification logic into its own records unit. `xml_classification_rows` takes the raw bibliographic source, the format and the ST.32 design flag, and returns an optional list. The empty case means the parse kept nothing usable, and then `model_classification_rows` does what the current code does from the typed block. It also takes a flag for the APS green book format, which probably needs its US codes read differently from the fixed-column text. Numbering moves out into `number_classification_rows` so it runs once, after the captured rows are appended, whichever path produced the main rows. Order stays typed-or-raw rows first, captured rows after.

The CPC reader in the other unit, `cpc_row`, already reads section, class, subclass, main group, subgroup, symbol position and classification value from child elements, taking the first of each name. IPCR entries have the same shape, with their own version-indicator element. So I'll generalise it into `scheme_parts_row(node, scheme, version_element, arena)` in the shared header and call it with "cpc" and "cpc-version-indicator". That way IPCR and CPC build rows the same way and the logic is not duplicated.

Separately, for `UsptoGrantV25` I'll fall back to `raw_path_text(sources.bibliographic, {"B200", "B211US"}, arena)` when `record.facts.series_code` is unset. The already-read value still wins when it exists. The Locarno rule for ST.32 design grants, which take their class from B511, moves into the named `st32_design` flag and is passed to both paths.

Tests should cover these cases:
- a US code whose boundary only the raw spacing shows, which should now split into main class and subclass;
- a pre-grant publication whose US rows now carry the subclass;
- an ST.32 utility grant whose series code comes from B211US;
- an ST.32 design grant whose B511 rows are tagged "locarno";
- a record with no raw classification elements, which should still produce the model-derived rows;
- sequence numbers restarting per scheme across raw, model and captured rows together;
- CPC rows, including their assembled code such as "A61B5/14532", unchanged after the reader is generalised.